The stock font property page treats every font property as QFont::toString text. The Zelmarin control's DescriptionFont is becoming a standard font object that the description box follows. When that object reaches the page, the page cannot read it, and Apply would put back a string where the control expects the object itself. The page should show the font from a font object and apply edits to that object, so the control follows the change. Text-valued font properties should keep working as they do now.

Today StockFontPage::fromProperty turns the property's Variant into a QFont by calling f.fromString(v.asString()), and toProperty hands back Variant(v.toString()). The StockPage template calls both through SetObject and Apply without passing the property's name. Once DescriptionFont returns an IFontDisp and SetDescriptionFont rejects anything that is not a font object with a type mismatch, the page would show a wrong font on load and fail on Apply.

A page can list several font properties, and each one can be an object or a string. So the page needs to remember, for each name, the object it read. I am adding the name as a parameter to both virtuals on StockPage and updating the color page's overrides to ignore it. The font page keeps a QMap from name to ComPtr<IFontDisp>. In fromProperty, if the Variant is an object that queries to IFontDisp, I store it under the name and read the QFont with qfontOf from FontObject.h. Otherwise I remove any stale entry and fall back to string parsing. In toProperty, when there is a stored object, I write the edited QFont into it with describeFont and return the same object. The control's putref then receives the object it already holds. Writing in place fits the comment the control carries, that whoever shows the font follows it. Building a fresh object would break that sharing.

Two edge cases matter. A property that changes from an object to text must lose its stored object, and the remove call handles that. A name with no stored object must still put a string. A test should load an object-valued font, edit it, Apply, and check three things: the same object is put, its attributes changed, and a string-valued property still round-trips as text.